Loading and saving configuration and language files misbehaves outside the happy path. Pointing the loader at a folder, a pipe or a device can hang or read without end, and a deeply nested file can crash the program. Saving always replaces the file with a new one. That turns a symbolic link into a plain file, splits hard links, and resets the mode and owner to defaults. It also fails in a folder the user cannot write to, even when the file itself is writable. Loading should refuse non-files with a clear system error, and saving should keep links, permissions and ownership.

Today `Load` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. It never asks what kind of file it has. A FIFO blocks the open or the read. `/dev/zero` never reaches end of file. A folder gives whatever the stream makes of it. The error is `errno` when it is set, otherwise a made-up `ENOENT`, and a bad stream becomes `EIO`, so the user often sees a reason that is not the real one. I want a plain POSIX read. It opens with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat`s the descriptor and refuses a directory with `EISDIR` and anything else that is not regular with `EINVAL`. It also caps the size at 64 MiB (`EFBIG`), checked once from `st_size` and again while reading, in case the file grows. Every failure then carries the real errno through `CMessageFormatter`.

`TextContent` recurses once per nesting level, so a hostile or broken file can exhaust the stack. I'll walk the subtree iteratively: descend to the first child, otherwise climb until a next sibling exists, and stop on returning to the starting node. The same concern shapes the new `LeafPaths` walk. It keeps one growing path string plus a stack of prefix lengths, so neither the stack depth nor the cost of rebuilding paths grows with the square of the depth.

Saving is the larger issue. `Save` always does `mkstemp` beside the path, then `fchmod` to `0666 & ~umask` and `rename`. The rename replaces a symlink itself, so the link is lost. It detaches other hard links and drops the original mode and owner. It also needs write access to the folder, which a user editing a system-owned but group-writable file may lack. And if the base name is within 7 bytes of `NAME_MAX`, the `.XXXXXX` template cannot be created at all. I'll first resolve symlinks with `lstat`/`readlink`, up to 40 hops and then `ELOOP`. A relative link is taken against the link's own folder, and a dangling link names the file to create. Directories and non-regular targets are refused before anything is written.

From there I have two strategies. Rename stays the default because a failure part-way leaves the old file intact. Before the rename, the temporary file gets the old file's mode bits with `07777` and, where permitted, its owner and group. When `fchown` of the user fails, it falls back to the group only. A new file still gets the umask-derived mode. In-place rewriting is used only when rename would cost something: more than one link, a folder that is not writable and searchable, or a name with no room for the suffix. That path writes, truncates, `fsync`s and closes, checking each step. I accept losing atomicity there because the alternative is failing outright or breaking links.

I'll expose the save logic as `SaveFileContents` so that other writers of whole files can probably share it; those callers still need a look. `CheckSaveTarget` lets a caller find out before doing work whether the resolved target, or its folder for a new file, is writable. `FindText` gives an optional result, so a caller can tell a missing node from empty text. The `<fstream>` and `<iterator>` includes go, and `<climits>` comes in for `PATH_MAX` and `NAME_MAX`.

Tests should cover several cases:
- Saving through a symlink leaves the link and updates its target.
- A hard-linked file keeps its inode and link count.
- Mode 0640 survives a save.
- A read-only folder holding a writable file still saves.
- Loading a directory yields `EISDIR`, and a FIFO yields `EINVAL` without blocking.
- An oversized file yields `EFBIG`.
- A document nested tens of thousands of levels deep loads, and text extraction and `LeafPaths` work on it without crashing.